The test helpers that build fake DjVu documents turn hex strings into bytes, and they do it with the same loop copied into each function. That duplication makes the helpers harder to read and gives two places to fix if the decoding ever needs to change. Each helper should do the conversion in one shared place and return exactly the same bytes as today.

Right now fake_readable_document and fake_indirect_index each hold a static kHex string. Each walks it two characters at a time, parses every pair with std::stoi in base 16, and appends the resulting char to a std::string. The loops are identical apart from sitting in different functions. Other files in the project are already giving up their private copies of fail in favour of a shared oracle.h. I'm doing the same kind of tidy-up here, at the level of this one file. I'll put a bytes_of_hex(const char*) helper in an anonymous namespace so it stays local to this translation unit, and have both functions return bytes_of_hex(kHex). A shared header seems too much for a helper that only these fakes use.

The behaviour has to stay exactly the same. The loop still steps by two and stops at the terminating NUL. That assumes an even-length, all-hex input, which both tables are, so an odd length would still read past the end, as it can today. The helper has to be defined before its first user, ahead of fake_readable_document. Nothing outside this file should need to change. The existing tests that use these fakes should pass unchanged, and that is the thing to check: the bytes the helpers return are identical to before.